In the demo flight, holding Left or Right keeps banking the aircraft past its 60-degree limit, to around 64–66 degrees. The turn only stops once the bank has already overshot. Holding either arrow should bank the aircraft to 60 degrees and no further, in both directions. Level flight with X held should stay steady at about 100 units a second. Both behaviours should be covered by a test so they don't drift again.

The report has the bank rate stopping only after the bank has passed 60 degrees, so that a held arrow lets it run on by one or more frames' worth of rolling, to around 64–66. The limit check probably has to move so that it clamps the bank at 60 instead of checking after the step is applied. That fix lives in the aircraft code, which I still need to look at. The test is where I pin it down.

In the DemoFlightTest fixture I take off and settle, then hold "<" and ">" in turn for 3 seconds each, using SCOPED_TRACE so a failure names the key. I record the largest absolute Bank() and require it above 55 and below 62. That allows frame-step slack but catches the old 64–66 overshoot. I also want a check on cruise speed with the nose level. Levelling with a single long hold would overshoot, so I nudge the nose back in up to five small steps. Each step uses TZevDemoAircraft::PitchRate * Degrees with Nose() clamped to ±30, and skips holds under 0.05 s. Then over 4 seconds I track the slowest and fastest Speed(). I expect the nose within 3 degrees and speed between 90 and 110.